The shift handover accepts any number for the cash handed over and for the float left for the next cashier. A negative amount or an absurdly large one is saved as it stands, and the only complaint possible is a single message saying both fields must be numbers. The handover should refuse a negative amount and an amount beyond the limit that top-ups and payments already keep to. It should also name the specific field that is wrong, so cashiers can correct it and the shift records stay believable.

Today `saveHandover` turns both text boxes into money through a small helper, `amountOf`. That helper maps an empty box to zero and otherwise returns whatever `Money::parse` yields. If either parse fails, one combined "交班金额和接班备用金必须是数字!" error comes back. Nothing checks the sign or the size, so a value like -500 or a mistyped huge figure reaches the write to the database untouched.

I want one helper that parses and validates a single cash field and returns `Result<Money>`. The caller then reports the first failing field by name. Keeping the optional-returning helper and adding checks inline in `saveHandover` would duplicate the checks for the two fields and still leave the message unable to say which field failed. The new helper takes the field's label and builds each message from it: not a number, less than 0, and beyond the bound. For the bound I reuse `checkAmountBound` with `kPriceLimit`, the same check the top-up and payment paths apply, rather than inventing a separate limit. That needs the text/LineBounds header included.

An empty or whitespace-only box still counts as zero, and zero passes, since `*amount < Money()` only rejects values strictly below zero. The handed amount is checked before the float, so a test with both fields bad should see only the handover-amount error. Tests should pin down these cases:
- a negative float gives "接班备用金不能小于0!"
- non-numeric handed text gives "交班金额必须是数字!"
- a value just past `kPriceLimit` is refused with `ErrorKind::Invalid`
- a value at the limit is accepted, depending on how `checkAmountBound` treats equality, which still needs a look
- blanks still save as zero